Switch scanning is only half there. Keys can be marked as focused or selected, but nothing moves the focus, so a switch user cannot step through the keys, select one, enter a group or go home. The timer does nothing, the lock (a key that repeats its action on its own interval) has no state, and the main window ignores the scanning and role messages that key macros and key windows already send. The scan needs to work over real key trees, including tabbed pages, hidden and inert keys, and trees left damaged by slot reuse, and it must never hang.

At present this file holds only the marks: SetFocusFlags, SetSelectFlags and the clearing functions, each of which posts a key event, plus MarkableKey, which turns away inert keys. Its header says the scan state, the switch poll and the keyboard link are still missing. The key window procedure needs FocusKey, SwitchDown and SwitchUp for pointer and button messages, and the keyboard commands send MM_LOCK and post MM_GO_HOME. Nothing handles those messages yet, so I am adding the rest here: the global scan state (CurrentKey, the home, start and keyboard roles, the lock, tick and round counters), a ResetScanState that tests can call, and KeybdMainProc, which routes the main window's messages.

ScanStep walks scan siblings. When a group runs out, it either goes back to the group's first visible child or, after TimerSameGroup rounds, goes home and sets TickCount to TimerWait. Tabbed containers need their own rules. Pages are stepped page by page, hidden ones included. After the last key on a page the scan moves to the tabs, and going from the tabs back into a group lands in the page that is shown. ActivateKeyAt shows a hidden page when its tab is selected. I could have made the walk treat pages like ordinary panels, but then hidden pages could never be reached, so I test with IsPage instead.

Damaged trees are the main risk. A reused slot can leave a parent cycle, and a tree with no visible key would make the walk loop for ever. I am adding three separate limits. FocusKey climbs to an ancestor that can take focus, with at most KEY_TABLE_SIZE climbs before it gives up at 0. ScanStep stops when it has gone home a third time, or after 8 * KEY_TABLE_SIZE iterations, and in both cases it leaves the focus on the key it started from. AfterSelect selects the only key of a one-key group automatically, but only MAX_AUTO_SELECTIONS times in a row, and a selection made through ActivateKey resets that count. There is one more trap. If a group's first child is inert, FocusKey climbs back to the group itself, and selecting it again would repeat without end. So the automatic selection only happens when the focus actually moved to a different key.

RunKeyEvent runs a key's macro for each focus or select change, but only when the flags differ from paintedFlags. That way an event fires once for each change that has not yet been drawn, and a repaint does not fire it again. KE_SELECTED always runs onselected.

The lock works like this. LockToggle returns -3 when it starts and -2 when it ends. It copies the text it is given, because the caller's buffer may not last, and frees that copy in EndLock. TimerTick replays the text every LockInterval ticks. If the focus moves off the locked key, FocusKey posts MM_LOCK, which ends the lock. ScanStep stays on the locked key while the lock runs. KeybdProcessLoop treats any bit from GetAsyncKeyState as the switch being pressed and calls SwitchUp once the switch is released. For the log, LogWithKeyId writes "label<TAB>id" into a fixed buffer, shortening the label so that the digits always fit. The id of a key that no longer exists is written as 0.

A test should build a tree with a hidden key, an inert key, a one-key row, a tabbed container with one hidden page, a fully hidden row, and a top-level panel whose first child is inert. It should check the order of visits for several start keys, home keys and TimerSameGroup values, and that a tree where nothing is reachable ends the step with the focus unchanged. It should also check that focus given to an inert key climbs to its parent, what the lock toggle returns, and that the one-key group is selected automatically. Finally, it should check that no memory is still allocated after ResetScanState.